If the app is killed after an image answer has been received and staged, but before it is written to the output folder, that paid-for answer is recovered only when the user restores the saved batch into the window. If the user starts a new batch, or the snapshot is otherwise replaced first, the staged file stays in PendingResults and never reaches the output folder. Answers staged before a kill should be committed to their reserved names, and recorded as completed in the saved batch, at launch, whatever the user does next. Staged copies should be removed only once that record is on disk.

Today `recoverStagedResults` works only on `m_jobs`, the jobs already in the window. For each job that is not completed and has a staged file under the PendingResults folder, it commits that file and updates the job. `deleteCommittedStagedFiles` waits for a snapshot write and then removes the staged file of every completed job in `m_jobs`. Both paths depend on the batch being loaded into the window. Nothing looks at the snapshot on disk on its own. The new-batch path goes through `saveSnapshotTask`, which writes over the active snapshot name, so staged answers that only that document knew about lose their job and stay behind.

I want the saved snapshot to be settled as part of the launch read. `reloadPersistedStateIfPristine` already loads the draft in the background, so that load should also read the newest valid snapshot. I will pull that lookup out of the restore path into a static, blocking `loadSavedSnapshot` that tries the workflow's own name and then the legacy name, and returns the document together with the name it was read under. The settling then runs after the pristine check rather than being guarded by it. Answers should reach the output folder even when the draft is not applied. When settling, I first remove staged copies of jobs the document already marks completed. Those come from a kill between the recording write and the deletion. Next I commit the remaining staged answers and write the document back under its original name. The staged files are deleted only after that write succeeds.

The commit loop is shared, so I will extract a `commitStagedAnswers` that works on any list of jobs. It returns the staged URLs it committed and a count of the answers it could not commit. `recoverStagedResults` can then use it for the window's jobs. The deletion becomes `deleteStagedFilesAfter(write, urls)`. It takes an explicit list instead of scanning `m_jobs`, and it does not need `self`. This way it neither depends on what the window holds when the write finishes nor deletes a completed job's file that this write did not record.

Ordering is the tricky part. The launch read may not have returned before the user acts. So `saveSnapshotTask` and `restore` first call a guard. If the document has not been read, the guard reads it synchronously and settles it. If an earlier pass left answers uncommitted, it retries them once. After that, whatever is still staged is dropped from tracking, because the document is about to change and no later pass would know its job. Only the first read of a launch counts, which `m_savedSnapshotRead` enforces. `restore` must also read the document only after the settle write, so that no job comes back without its committed answer. For that reason `loadAndRestore` gains the optional write to wait on.

Attempts need care too. A send is counted when its answer is committed or when its job fails. That means a failed job's count already includes the staged send, while any other status needs one more. `sendsWithStagedAnswer` captures this, and the commit path should probably use it when it records the job's attempts. The PendingResults folder name moves to `Persistence::pendingResultsName()` so that persistence and the view model share it. That constant's other users still need a look.

Tests should cover several cases. Stage an answer for a running job, then relaunch and start a new batch before restoring: the file must land in the output folder and the old document must record the job as completed. The staged file must survive a failed write. A completed job's leftover staged file must be removed at launch. Restore must see the committed job. A failed job's attempts must not grow, and a running job's attempts must grow by one.